The floor generator makes levels that feel cramped and flat. The narrowest floors leave little room to work, pits are at most two cells wide, and how many ledges a floor gets is worked out from the width setting, not from how tall the floor is. Floors meant to teach holding blocks in a staircase often fail because each block faces a random way. Scoring also barely rewards floors that make the player climb. I want roomier floors, wider pits, ledge counts that follow floor height, Hold floors whose blocks usually face alike, and more weight on rows climbed.

Right now `kMinWidth` is 8, the pit in `AddTerrain` is 1 or 2 cells wide, and the count of extra ledges is `rng.Between(0, (l.rows - kMinWidth * 3) / 16)`. That last one is odd: it ties a vertical quantity to the horizontal minimum, so raising the minimum width would quietly change how many ledges tall floors get. In `AddPieces` every block draws its facing from `rng.Chance(50)`, even when the Hold idea is wanted. The staircase mechanic only holds between blocks facing the same way, so Hold floors often come out unsolvable or solvable without the idea, and they get rejected or scored low.

I'll raise `kMinWidth` to 10 and allow pits up to 3 wide. The guard `inner1 - inner0 >= 3` still leaves a non-empty range for `at`, because `inner1 - w + 1` stays at or above `inner0 + 1`. For ledges I'll write the threshold as a plain 30 with a comment saying it is about height, so it no longer follows `kMinWidth`. That does move the threshold from 24 to 30, so floors in that height band get fewer bonus ledges, which I accept. When `rows` is under 30 the integer division truncates to 0 for a while, but very short floors could give a negative upper bound. I should probably check how `Between` handles hi < lo, or confirm that rows never get that small.

For facing, I'll draw one `firstRaisedRight` up front. Block 0 always uses it, and when Hold is wanted, 70% of floors make every block use it. The other 30% keep mixed facings so some variety survives. I'm not forcing full uniformity, and I'm not choosing facings after placement, because a pre-drawn flag is the simplest option and keeps placement unchanged. Block 0's facing is still a fair coin, so floors without Hold keep the same distribution. The RNG draw order changes, though, so any seed-pinned or golden floors will differ and need updating. Alongside this, the scorer weights `rowsClimbed` by 5 instead of 1, so climbing floors win over flat ones.

Tests should check several things. Generated widths are at least 10. Pit runs are 1 to 3 cells. On Hold floors where `alike` holds, every block's `BlockKind` has the same raised side. Non-Hold floors still produce both facings across seeds. A floor shorter than 30 rows gets no bonus ledges. Seed-fixed snapshot tests will need regenerating.